Saving from the window can silently overwrite files. The save dialog never asks before replacing a file. If the user types a name without an extension, the format's extension is added afterwards, so an existing "x.xml" is replaced when the user typed "x" and no one is asked. The dialog also offers the previous name as it was, not with the extension of the format being saved. When a save or a media copy fails, the messages name the file but not the reason. Users should be asked before any existing file is replaced, and failures should say why, in Galician.

Today `garda` and `saveQuiz` each open `dialogs_.saveFile` with the same title and filter and offer `saveStep_.lastName()` as the initial name. The dialog is built with `DontConfirmOverwrite` because the save step used to decide both the suffix and the replacing. So nothing asks before an existing file is replaced. The worse case is a name typed without an extension. The save step completes it with the format's extension, and the completed name is a file the dialog never checked.

I'll split the asking into one helper that both callers share, because the two copies of the dialog call are identical apart from what they do on cancel. The helper offers `saveStep_.offeredName(request)`, the previous name with this format's extension. It returns the chosen name, or nothing if the user cancels. After the dialog it runs `completeExtension` on the chosen name with `request.extension`. If that changes the name and a file with the completed name already exists, it asks "Xa existe %1.\nDesexa substituílo?" through `confirmDestroying`, with the bare file name filled in. That call is the same kind of question as "Novo", so Cancel should be the default. A name that already has the extension needs no second question: I'm removing `DontConfirmOverwrite`, so the dialog's own overwrite prompt (default No) covers it. I'd rather ask only in the case the dialog cannot see than ask twice for every name. `saveQuiz` keeps writing the quiz's own `quizPath_` without any question. Only when that path is empty does it go through the helper, and it returns false on cancel.

For the error texts, a `SaveError` caught in `saveDocument` now shows `userMessage()` and then `userReason()` on the next line. A refused archive adds the Galician reason for `SaveProblem::SameNameAsDocument`. Each failed media entry becomes its source path, a colon, and `galicianReason(failure.problem)`. That depends on `failedMedia` carrying a record with a source and a problem instead of a bare path. The save step, its tests (which compare only the sources), and the command-line tool have to follow that change. The command-line tool probably gets an English reason per failure.

Some edge cases. If the user answers No to the replace question, the helper returns nothing and nothing is written, the same as a cancelled dialog. The existence check uses the completed path, not the typed one. The question names only the file name, not the folder.

For tests, the existing check that expects the exact "Non se puido gardar o arquivo :" text has to become a prefix match now that a reason follows it. I'll add a test that answers the dialog with a bare "x" in a folder where "x.xml" already exists and answers No to the confirmation. It should check that `saveQuiz` returns false, that the last message reads "Xa existe x.xml.\nDesexa substituílo?", and that Cancel is the default.